If a project's settings file is replaced by a named pipe, a folder, or a very large file (for example, on a damaged card), opening the project hangs or tries to load everything into memory. Such a file should read as "no settings", so the project still opens.

Right now TRealIniFile::refresh builds a QFile on m_fileName and checks only that size is non-negative and that open succeeds before calling readAll. Opening a FIFO for reading blocks until some writer shows up, so LoadProject never gets back. A huge file gets read into memory whole. A folder probably fails to open, but that is an accident and not a check. I'll keep the current fallback, which clears m_sections and returns when the read fails. I'm putting the read behind a helper that accepts only regular files and stops at a size cap. That covers pipes, folders and oversized files in one place, instead of adding isFile checks to each caller. Using the same cap as the project XML reader keeps the limits consistent.

The project XML readers are moving to a shared reader with depth and size limits as well, and the user-layers loader is switching to it. The test should put a FIFO where the .cfg goes, check that LoadProject returns true without hanging, and check that the settings come back empty.